The exit status table in `--help` is one hand-wrapped block of text in two languages. The option list in the help picks its rows with its own rule, including a special case that drops `--version` by name. The manual page has to repeat all of this by hand, and the Docs tests only catch drift afterwards.

I want the help's option list and exit status table built from the same per-option and per-status descriptions the manual page uses, so they cannot disagree. The help must also be able to run against an option table other than the built-in one, so tests can exercise it in isolation.

Today `Options` takes a command bit and walks `kOptionSpecs` up to `kOptionCount`. With a bit of 0 it keeps only options whose `commands` is 0. Otherwise it also keeps those whose mask has the bit, and it skips `--version` by comparing the name string. Each row's text comes from `Say` with the option's default text, `LoaderSpeedList()` and `kMaxWaitSeconds`. `ProgramHelp` and the Info/Update branch of `CommandHelp` append `ExitCodeTable()`. That is a single literal per language with continuation lines indented by hand and `{0}` filled with `NewVersion()`.

The root problem is that both the rule for which option appears where and the status wording exist only as help output. Anything else that wants them has to copy them: the manual page, and probably `docs/orb42-flash.md` via the Docs tests. So I turn the statuses into data: a table of entries with a code, the help words, and an optional manual-page paragraph, declared next to `ExitCodeOf`. The help then writes the heading once and wraps each entry after "  " plus the code, with a hanging indent of 7. That matches the width of "  130  " in the old block.

For options, I pass the option table in, defaulting to `kOptions` in the header. I make the command an optional instead of a bit, and ask a shared predicate whether a row shows with that command. The text goes through a shared helper that fills the same placeholders. That way the manual page can apply the very same rule, and the `--version` exception lives with the other rules rather than as a string compare inside the help. Reading the command line now switches on the option's role instead of its name, which fits the same move. A bit mask kept here would keep the help as the only place that knows the rule, which is what I want to avoid.

Edge cases: the continuation lines are now produced by the wrapper, so line breaks may fall slightly differently than the hand-made ones, while the heading text stays as it was. `{0}` must still be substituted on each status line, not just once. The ten statuses must stay in the order of the old table, since the docs comparison reads them in order. `HelpText`, `ProgramHelp` and `CommandHelp` all thread the table through. `ExitCodes.cpp` no longer needs `Figures.h`, `Words.h` or `LoaderFacts.h`, and its header pulls in `Words.h` for the new struct and drops `<string>`. I still need to check that nothing else calls `ExitCodeTable`.

Tests should pin down several things:
- The program help lists only command-free options.
- A command's help never lists `--version`.
- The status block has all ten codes in order, with the version substituted, and no line exceeds 80 columns.
- A custom table passed to `HelpText` shows exactly its own options.
- The existing Docs comparison with the manual page and the markdown still passes.